In the reader's voice dialogs (the word bar's and the screen saver's voice options) and in the output settings, pressing Tab in the sample-text box types a tab into the text to be spoken instead of moving to the next control. Keyboard users get stuck there. Tab should leave the sample text just as it does from every other control in these dialogs, whether the dialog is opened alone or as a page of the options sheet.

The sample box in CVoiceOptionsDlg, CVoiceSettingDlg and COutputDlg is a CReaderRichEdit. Like any rich text editor, it takes Tab as a character by default, so focus never moves past it with the keyboard. A tab in a sentence meant only for previewing speech is useless. The fix is to set setTabChangesFocus(true) on m_previewBox in each dialog's Build(), next to where the box is created. I could instead change CReaderRichEdit itself, but that class probably also serves as the main reading surface, where tabs may matter. So I keep the setting per dialog, with a short comment saying why.

In this test file I want one test that covers the word bar's dialog (Open(1033)), the screen saver's variant (Open(1036, true)), and a COutputDlg built from an OutputDlgSettings with stub language, format, tables and save. Each dialog is shown and handed to the shared helper testenv::TabLeavesTextBoxes from tabkey.h. The helper returns an empty string when every text box gives up focus on Tab, and it reports how many boxes it tried. Checking that exactly one box is tried per dialog makes sure the test really reached the sample text and did not pass vacuously. The voice setting tests get a similar check across every page of the options sheet, where exactly two boxes are expected.